The application migration report does not cover a changed form's unit well enough. If the unit service edits the unit, the report should say so: where the unit is written, or that it would change on a dry run. If the unit could not be edited, the report should give the reason. It should also point to each line of the unit's code that still names a converted dataset's old class, so a developer can fix it by hand. A converted dataset that is only inherited should be reported as following its ancestor's conversion, not as having its source deleted. All of this should appear in both the text report and the JSON report.

PrintMigrationReport currently prints a line per file with its status and output, then lists converted datasets, left-behind properties and skipped datasets. For each converted dataset it prints either "(source deleted)" or "(source kept as …)", depending on KeptSource. A file counts as quiet and gets no line at all when its status is "unchanged" and it has no skipped datasets, data sources or lookup fields. WriteMigrationReportJson writes the same facts. The migration now runs inside a design session that opens each form together with its unit. When no EditUnit option is supplied, the unit service edits the unit, and the file records a UnitOutput, a UnitNote saying why the unit was left alone, and a list of UnitMentions where the code still names an old class. TConvertedDataSet also gains Follows for inherited datasets. The report prints none of these yet, so the developer never learns that a .pas file was rewritten or that some code still needs a manual fix.

In the text report, if UnitOutput is set I print a "unit" line. It uses the same phrasing as the form line: "would write" or "written to" plus the path when the output differs from the unit, and "would change" or "written" when the unit is edited in place. Next comes the note, if any, and then one line per mention in the form Unit:Line. That file:line shape lets an editor jump straight to the spot. For a converted dataset, Follows takes priority over KeptSource. An inherited dataset has no source of its own, so calling its source "deleted" would mislead. I write this as a nested conditional so the existing two-way choice stays unchanged.

The quiet check needs care. An unchanged form can still have a unit whose code names an old class, for instance a descendant whose ancestor converted a dataset. So a non-empty UnitMentions list has to keep the file in the report. I don't add UnitNote or UnitOutput to the check: a unit is only edited or noted for a changed form, and a changed form already isn't quiet.

In JSON I add "follows" as a nullable field next to "keptSource", "unitNote" as nullable, and "unitMentions" as an array of objects with line and class, placed after "skipped". This keeps the existing keys stable for consumers. UnitOutput probably already has a JSON field, since it existed before; I should confirm that rather than add a second one.

Tests should check that the output folder now holds the .pas files next to each changed .dfm, and that each rewritten unit declares exactly the form's own, non-inherited components with their new classes. They should also check that a descendant's converted dataset reports as following the ancestor, and that a mention in code shows up with its line in both report formats. Running the migration on a subfolder should still let inherited forms resolve. The test helper's Run therefore takes an optional folder.